In the grass controller test that checks deletion of samples and hidden surfaces, the loop that reparents the surface and sample under the scene root uses nested unbraced bodies around an assertion macro. Braces are wanted here for readability and to avoid dangling-else or macro-expansion surprises. Test behaviour must not change.

Right now the test iterates over the surface and the sample. For each one whose parent is not the scene root, it calls ASSERT_TRUE on root->AddChild. The for body is an unbraced if, and that if's body is an unbraced ASSERT_TRUE. ASSERT_TRUE expands to a statement that carries its own if/else machinery, so stacking it under unbraced control flow is fragile. It is easy to misread where each body ends. It also likely goes against the brace style used elsewhere.

The fix is only to put braces around the loop body and the if body. I am keeping the loop, the condition and the assertion exactly as they are. I am not restructuring the loop into two explicit calls, because the loop already reads clearly. Nothing else should change, and the before-count and the following steps with the stone object stay as they are. No new test is needed. The existing test should still pass with the same behaviour.